The host preview gives every character window the same size. A ghost whose characters differ in size is laid out wrong, and the balloon size cannot be set either. The preview should size and place each character from the ghost's own per-character sizes, plus a balloon size, so that the desktop looks like it does for real.

Right now HostState holds one characterSize. The HostModel constructor places each real character with characterRect(c, characterSize), so character c's slot depends only on its index and a single shared size. When a script makes an extra scope show a surface, that window also gets characterSize. Characters of different widths therefore overlap or leave gaps. I'll replace the single size with a GhostSizes in the state, kept whole so the balloon size can go into balloonRect. The preview hands options.sizes straight through.

For layout, I walk from kDesktopWidth leftward. Each character's rect is built against the current right edge using its own size, and the next slot starts at that rect's x, so packing follows real widths. I'm not keeping index-based placement, because that only works when every width is equal. An extra scope with its own surface takes character(0)'s size, because it looks like the main character. Dummy windows stay at zero size.

For existing callers, a constructor taking (count, Size) forwards to the new one with that size and a zero balloon. I still need to check that characterRect and balloonRect match their new signatures, and what GhostSizes::character returns for indexes beyond its list. Tests should cover these cases:
- two characters of different widths end up side by side without overlapping;
- an extra scope is sized like character 0;
- the old Size constructor gives the same layout as before.